The "skip bracketed markers, split the rest into words" scan is written out by hand in more than one place. These include `passageHolds` in BothSides and `FrenchLemmas::forEachWord`. The copies differ only in which bytes count as letters, so they can drift apart. I want them to share one implementation. Behaviour must stay the same, including stopping early once a word matches.

`passageHolds` walks the passage byte by byte. On a `[` it jumps past the next `]`, or to the end if there is none. It skips bytes that `letterTable(letters)` rejects, gathers each run of word bytes, and returns true as soon as `pattern.matches` accepts one. `FrenchLemmas::forEachWord` repeats the same loop with `isFrenchLetter`. The only difference is that it calls its callback for every word and never stops.

I am adding a shared template, `forEachWordOutsideMarkers`, next to `nextBracket` in text/MarkerReader.h. It takes a letter predicate and a callback. The callback returns a bool, and a false return stops the walk. That covers both uses. The French version always returns true. `passageHolds` stores the result of `pattern.matches` and returns `!holds`, so the first match ends the scan exactly as the early return does now.

I wrap the letter table in a lambda over `unsigned char` rather than pass the table directly. Tests should pin down a few cases. A matching word inside brackets must not count. An unclosed `[` must swallow the rest of the passage. A match before a later marker must still be found, and an empty passage must give false.